Reads fail as a confinement error whenever the calling process already runs under a lower hard limit than the reader asks for. This happens under a batch queue's memory cap, or after `ulimit -v` or `ulimit -t` in the caller's shell. An unprivileged process cannot raise a hard limit, so the reader gives up before it has even looked at the image. Reads should run under whatever the inherited limits allow. They should fail only when there is too little CPU time left to start, or when the image cannot fit the address space. Each of those failures should be reported distinctly, so users can tell a limit they inherited apart from a broken sandbox.

Today `limit_resources` calls setrlimit on RLIMIT_AS with the requested byte count, and on RLIMIT_CPU with cpu_seconds soft and one more second hard. It returns a single bool. When the inherited hard limit is lower, setrlimit fails for an unprivileged process, and callers map that to kReaderConfinement. So an ordinary `ulimit -v` turns into a confinement failure. The spare path in `serve_as_spare` does the same before it dups descriptors.

I'll read the inherited hard limits with prlimit on the process itself, and set them with prlimit too, because prlimit64 is the call a spare's first filter leaves it. For address space I clamp to the inherited hard limit and note that it came from there. I don't predict whether the image fits; the kernel answers that at mmap time. An ENOMEM from mmap under an inherited limit then gets its own exit status instead of kReaderImage. For CPU, the inherited hard limit takes the SIGKILL's place, and the soft limit sits a grace second below it. CLOCK_PROCESS_CPUTIME_ID matches what RLIMIT_CPU counts, and a spare has already spent CPU getting ready. I therefore fail with a distinct CpuTime error if less than kLeastCpuTime would remain before SIGXCPU. That includes an inherited limit at or below the grace second, where the subtraction would otherwise underflow. I also guard cpu_seconds + 1 against overflow at RLIM_INFINITY.

The return type becomes a Result of Limits or LimitError. The callers `read_image`, `read_image_confined` and the spare path have to move to a shared helper that maps the errors to exit codes and passes the Limits into `read_mapped`. Tests should pin down a lowered `ulimit -v` still reading small images, an oversized image reporting the address-space status, and a tiny or already-exhausted `ulimit -t` reporting the CPU-time status.